A score record that has no victim, such as a flag capture or a bonus, is miscounted in the web statistics. It should add its points to the player's score and nothing more: no frag, no suicide, no death charged to anyone. No phantom player for the missing victim should appear in the player list. Ranking and per-player pages built from existing databases must show corrected totals after the next refresh.

The importer stores a record with no victim as a reference to a player whose name is empty. When `Summer::Add` walks a game's `ScoreRow`s, it therefore sees a real, positive victim id. That record probably ends up counted as a frag against a nameless player, who then appears in `/api/players` with a death. Teaching the import side to write a null victim would leave every database already written unfixed. So at refresh time I read the ids from `SELECT id FROM players WHERE name = ''`, pass that set into `Summer`, and map any such victim to 0 before summing. The loop then copies each row instead of binding a const reference. A victim of 0 already takes the no-victim path, so frag, suicide and death logic need no new branches. There may be several empty-named rows, which is why I use a set and not a single id. Summaries already stored were computed the wrong way, so `kDerivedVersion` goes from 4 to 5 to force a rebuild.

The test should use a real kill next to a capture. Ann kills Ben with a Rocket worth 1, then captures a Flag with no victim worth 5. Only Ann and Ben must be listed. Ann has 1 frag, 0 suicides, 0 deaths and a score of 6, and Ben has exactly 1 death.